The test helper that builds an uncompressed bitmap file in memory is hard to check against the file format. Its header is written by a long run of separate byte-writing calls with mixed field sizes, so it is hard to tell that every field is present, in the right order and of the right width. I want the header written in a compact form that reads like the format's field table, while producing exactly the same bytes so that existing tests behave as before.

Today `Bmp` starts with 'B', 'M' and then calls `Put` over and over, each with a value and a byte count of 4, 2 or 8. The 8-byte calls each cover two 4-byte fields (the resolutions, then the colours-used and important-colours counts), and the planes and depth are two 2-byte writes. That is correct, but checking it means counting bytes across about a dozen calls. I plan to drop `Put` and describe the header as an array of 32-bit words, written little-endian by one short loop. Planes and depth become the single word 1 | bits << 16, which gives the same four bytes: 1 in the low half, then the depth. The zero pairs become two zero words each. There are 13 words, so 2 + 52 bytes puts the pixels at offset 54, matching the old 14 + 40. A comment in front of the array names each field in order, so the table can be read against the format.

The sizes are computed from `rows.size()`, which is a size_t, so I cast them through a small `u32` lambda, as the old code cast them. A depth above 65535 cannot fit in its 2-byte field, but test inputs never use one. Nothing else should change. A useful check is that the bytes are identical to before for a few sizes and depths, and that the tests that decode these bitmaps still pass unchanged.